The frame-loop tests start the game through the headless platform, which sets up a real offscreen OpenGL context. These tests only need keys, clicks and pauses, not pictures, since the end-to-end tests already check the drawn output. Making a GL context here ties the unit tests to a working offscreen OpenGL stack. They should run with no OpenGL context at all.

Today the FrameLoop fixture holds a HeadlessPlatform, and WindowlessPlatform inherits from it. That means every test in this file builds on a backend with a real offscreen OpenGL context, save those using WindowlessPlatform, whose window can never be made. The tests drive start-up and the frame loop with scripted key state. What they check is state: zoom keys recreating the window, and a window that can't be made, with ShowMessage collecting what it shows. None of that needs real drawing. Other test files are moving to a test-support fake platform for the same reason, so I'll do the same here rather than keep a special case or stub GL per test.

I replace the member with testing::FakePlatform and swap the include for support/fake_platform.h. WindowlessPlatform now derives from FakePlatform, so its ShowMessage override has to forward to FakePlatform::ShowMessage, and its CreateGlWindow and CanRunWithoutWindow overrides have to match the fake's virtuals. Without a context, the drawing calls do nothing. I'll update the header comment to say so, and to point readers to the end-to-end tests for the pictures. Any test here that counted swaps or read pixels would stop meaning anything, so I still need to check that none of them rely on that. The existing assertions should pass unchanged against the fake: window recreation on zoom, and the windowless failure path with its shown messages.